Opening a saved game or a battlefield and starting a new local game each build the game window their own way. Each reads the name files and places the maximised window in the work area, and each shows its own error box when loading fails. The copies have already drifted apart. The open-file error box is a plain message box, while the in-game messages are laid out so their hand-broken lines are not wrapped a second time. I want one consistent path for opening a game window and one consistent look for these error boxes.

OpenGame in the main frame creates a CCorvane95Doc and reads the name files, falling back to defaults on MissingDataFileError. It then loads either a .Map battlefield or a saved game. On failure it builds a QMessageBox with the window title, and on success it creates a CChildFrame, adds it to mdi_, marks it delete-on-close, maximises it, focuses the view and calls UpdateCommands. NewLocalGame, in the file that sets up local games, repeats the document creation and the window placement almost line for line. Its error box also builds its title differently. The duplication is the cause of the drift.

I'll split OpenGame into two private helpers. A static MakeDocument returns a fresh document with the name files read. ShowGame takes ownership of a loaded document and a path, and puts it on screen the way OpenGame does today. OpenGame keeps only the format choice and the error handling, and NewLocalGame calls both helpers, passing an empty path. I'm keeping MakeDocument static because it touches no frame state. The random source is still set by the caller, since only a local game needs it. For the errors I'll use the shared ShowGameBox from dialog_support, which the dialogs module now exposes. That gives every game box the same title and the same line-width layout.

The header needs a forward declaration of CCorvane95Doc and an include of memory. The local-game file no longer needs the child frame, view or MDI includes, which should compile away cleanly. A test should check three things. A missing name file still yields a usable document. A failed load returns false and leaves no subwindow behind. A successful open of either a .Map file or a saved game adds exactly one maximised subwindow with the given path.